On a disk that turns, a cold tree is supposed to be read in the disk's order, but whether the tree is cold is judged from the walk's first file alone. When that file is empty or made only of holes, no read of it waits for the disk, so the probe takes the whole tree as warm and disk order is never used. Files with no data on the disk should not decide this; the first file that has data should. The disk-order test should cover this case every time, and a run that ends midway should not leave loop devices or mounts behind.

Today `tryDiskOrder` asks `firstByteCached` about the walk's first file. If that answers true, it calls `temperature.firstRead(true, false)`, drops `requestedAhead` and returns, and the tree keeps the ordinary window. `firstByteCached` reads one byte without waiting and reports whether it was in the page cache. For a file with no data on the disk, that read cannot say anything about the disk: an empty file has no byte to wait for, and a file of holes probably reads back as cached because its pages stay in the cache. So the answer is probably "cached", and a cold tree whose first listed entry happens to be such a file is treated as warm. That is wrong.

The fix belongs in the probe itself, because only the probe knows the file has no data. I'll make `firstByteCached` return `std::optional<bool>`: nothing when the file is not a regular file on its directory's device, and also when `st_blocks == 0`, which covers both the empty file and the file that is only holes. Putting a `st_blocks` check in `tryDiskOrder` instead would mean a second `fstat` and would spread the rule across two places. In `tryDiskOrder`, an empty answer means returning without deciding anything, so the next file gets to answer. The comment there should say "its first file with data on the disk tells".

The other caller, `openAhead`, passes the probe to `readAheadWanted`. There the old meaning of "not a regular file gives false" still fits, so I'll use `value_or(false)` and leave its behaviour as it is for files with data on the disk. The header comment needs to explain the three outcomes. In `FirstPageResidentTest`, `EXPECT_FALSE` on an optional would test whether it holds a value, not what that value is. I'll write `EXPECT_EQ(..., false)` so the check is on the value itself: a file with data whose byte is not cached.

The current `DiskOrderTest` never exercises this. It creates `empty` and `holes` after the data files, and ext4 with `dir_index` lists entries in hash order, so which file the walk reaches first is not controlled. I'll run `mkfs.ext4` with `^dir_index` so directories list entries in the order they were made. Then I'll create every file in the order of its name, with `a/empty` and `a/holes` first, and only afterwards write the data in the shuffled order. That way where the data lies on the disk still differs from the order of the walk, while the walk is sure to begin with the two files that cannot tell. The comment above the `asked.erase` call should then speak of the first file *with data* being read ahead before the disk is known to turn.

For the setup, `mount -o loop` replaces the separate `losetup` and `mount` steps, and `umount` then frees the loop device, so `TearDown` only has to unmount. I'll find the device with `findmnt` and store the sysfs queue directory in the fixture as `queue_`, which means the test body no longer builds it. The string handling strips `/dev/` and the trailing newline. A test killed midway would still leave its mount and loop device behind, so the test helpers should unshare a private mount namespace once per process; then the mounts end when the process ends. Without root that fails, but without root the test skips anyway.

The test has to pin down that, on a cold tree on a disk that turns, the files after the empty and hole-only ones are still asked for in the disk's order. It also has to show that a disk that does not turn, and a warm tree, keep the walk's order, and that every run reports in the walk's order.